The serial port classes take line settings as free text such as "9600,n,8,1" and flow control as a bare integer from 0 to 3. That makes every implementation parse and range-check the same input, and each one keeps a copy of the raw text beside the parsed settings. It also lets bad values reach the ports. Wanted: callers pass already-parsed line settings and a typed flow-control choice. Each port then only has to check what its own device can do, such as 1.5 stop bits on Linux.

Today the Qt-backed port's setSettings(QString) calls LineSettings::parse and returns false on failure. It keeps settingsText_ next to line_ only so settings() can give the text back and error messages can quote it. setHandshaking(int) range-checks against NoHandshake and RtsCtsXonXoff, and toQtFlow uses a default branch. The network port and the test fake repeat the same parse and the same range check. The cause is that the interface carries untyped values, so every implementation must validate them again.

I plan to change the interface to setSettings(const LineSettings&) and settings() returning LineSettings, with setFlowControl(FlowControl) and flowControl() over an enum. settingsText_ goes away, and messages use line_.text(). Text parsing happens once, where the text comes from. The port dialog's applyChoice already has the settingsTextFromFields string, so it parses it there and maps the flow index through a helper. Keeping the text as the canonical form would keep the duplicate state, so I'm not doing that.

The Linux refusal of 1.5 stop bits and the rollback when the open device refuses new settings both stay. toQt(FlowControl) lists every enum case, so the compiler flags a missing one, and RtsCtsXonXoff still maps to hardware control while flowControl() reports the combined value. The header comment needs rewording. The network port should compare text() so that a change in the parity letter's case still counts as a change. In the test fake, refusals should stay keyed by text, and a refusedFlow list should cover flow control. Tests should pin down the 1.5-stop refusal, the rollback, the combined-mode report, and the profile default of 9600,n,8,1.